The `--format` option of `convert` accepts only `sup` and `vobsub` as output formats. Users who think of Blu-ray subtitles as PGS have to know that this means `sup`. `convert` should also accept `pgs` as an output format name. The usage error for a bad format should list it too, so users can find it.

Today a bad `--format` entry such as `sup,idx` gives the usage error "--format: 'idx' is not an output format (sup, vobsub)". The error names the offending entry and lists the accepted names. I want `pgs` accepted as an output format and listed third, so the message reads "(sup, vobsub, pgs)". The list is probably built from the same table the parser checks against. If so, adding the name there keeps the accepted names and the error text in step, which is better than hard-coding another string. Whether `pgs` is just another name for the `sup` output or a format of its own still needs a look at the parser and the writer code.

I will update the expected message in the NamedOptions mistakes test. The empty-value case, "--format: '' is not an output format", checks only a prefix in that row, so it probably needs no change, though I should confirm how the test compares messages. A test should also check that `--format pgs` parses without error and picks the intended output. A list with `pgs` in it, such as `sup,pgs`, should be checked too: either it is accepted, or it fails on a clear duplicate rule.